The gateway communicator and its 40 Rx and 40 Tx channel records are built and wired up inside the main window, and every event the link reports can have only one listener. A second consumer, such as a progress dialog, the telegram log, the plots or the command-line monitor, has to take a handler away from its current owner and hand it back afterwards. Configuration file handling also depends on the whole main window. I want one gateway object that the window and the CLI can both build on. Any number of parts should be able to follow its events independently and stop following safely when they are destroyed.

Right now TMainForm creates the TGWYKomunikator itself and installs one callback per event: SetCountsHandler, SetOnReadAnswer, SetErrorHandler, SetLineLostHandler, SetTrafficHandler and, through RestoreProgressHandler, AddProgressHandler and SetUnconfirmedHandler. CreateRecords builds the Rx and Tx lists and sets each sensor's OnChange to RxChannelChanged or TxChannelChanged. It then wires the lists into komunikator->RxList and TxList. The telegram log and the plots attach to those lists directly. The destructor has to clear the counts and traffic handlers by hand before resetting the communicator and the lists.

The root problem is that every one of these is a single slot. Whoever sets it last wins. That is why RestoreProgressHandler exists: something else evidently takes the progress and unconfirmed handlers, and the form has to put them back. The CLI monitor has the same issue. It overwrites OnTelegram on every record and SetOnReadAnswer on the gateway, and it builds its own bundle of gateway plus lists. I want the bundle to be a QObject, GatewaySession, that owns the link and both lists and reports everything through typed signals. That gives any number of receivers, and each connection ends with its receiver. The form keeps raw pointers to Link(), RxChannels() and TxChannels(), so the existing dialog Bind calls only lose their .get().

I considered growing the existing handler setters into lists of callbacks. That would still leave lifetime to each consumer, which is exactly what the destructor's manual nulling shows going wrong. Qt connections with a context object handle this already.

FollowSession takes over the window's own share of the events:
- ChannelChanged, split by Direction into the Rx and Tx handlers.
- LinkStatusChanged to ShowLinkState.
- RegistersRead to ReadAnswer; the vector converts to the span ReadAnswer takes.
- JobAcknowledged to JobProgress.
- TickError, LineLost, and BusFrame straight to dlgBusTraffic's AddFrame.

The unconfirmed-jobs message needs care. A progress dialog that is watching its jobs reports the leftovers itself. So the window shows the message only when JobsWatched() is false, which replaces the old hand-back dance. The session's connectNotify and disconnectNotify switch the link's traffic texts on only while BusFrame has a listener, because those texts cost time. The dialog connecting at startup therefore keeps traffic on, and I should confirm that is intended. SetBaudIndex(GatewayMap::UsbBaudPosition) is no longer called by the form, so the session constructor probably has to set it; that still needs a look.

For teardown, the form disconnects itself from the session first. That way, signals raised while the port closes in session.reset() never reach a half-destroyed window. WriteSettings still runs after that. ConfigurationFiles stops depending on TMainForm. It now takes the session, the data module and a plain QWidget, and gets a DisconnectGateway callback for the one thing it needs from the window. The telegram log and the plots follow the session rather than the lists. The CLI monitor switches to the session's Telegram, RegistersRead, ServiceBlockRead, BusFrame and TickError signals.

Tests should pin down several behaviours:
- Two receivers of the same signal both get it.
- JobsUnconfirmed reaches the window's ShowTickError only when no JobsWatch is alive.
- Traffic reporting turns on and off with the first and last BusFrame connection.
- ChannelChanged carries the right Direction for each list.
- Destroying the window mid-session neither crashes nor delivers signals to it.